The handshake test only checks the request's method and version through a parse. A parse-then-reserialize comparison ignores key order and formatting. Tighten it so the exact bytes sent over the wire are pinned, since the other side may depend on that exact text.

Right now the Handshake test parses server.Requests()[0] with Json::Parse. It reads "method" and "params.sdkProtocolVersion" and checks them. Then it compares the reserialized text of both sides through ToText. Because both sides go through the same parser and printer, any difference in key order, whitespace or number formatting in what the client actually wrote is normalized away. So the test says nothing about the literal request text. A sibling RequestEnvelope test also checks fields one by one after a parse, and it probably wants the same treatment with a literal comparison of BuildRequest's output.

The simplest fix is to compare the captured request string directly against the expected literal. That literal is {"method":"VeltraiHandshakeMethod","params":{"sdkProtocolVersion":9}}. It pins key order, the absence of spaces, and the integer form of the version. The field checks are then redundant, so one equality replaces them all. I keep the size check on Requests() so indexing stays guarded. This does assume the serializer's output is deterministic, which the exact comparison is meant to enforce anyway.